Two error messages from scripts and palettes do not say where the problem is. A palette line that the word splitter rejects fails with the bare splitter message, with no file or line. A script that opens an `image` block and never closes it reports only the file name. Both should name the file and the line at fault, like every other parse error does, so authors can find the mistake without searching the whole file.

In `LoadPalette`, every check on a line goes through the local `fail` lambda, which probably adds the file and line before throwing. The call to `Split(s.substr(2))` is the one exception. When `Split` throws a `std::runtime_error`, it escapes unwrapped, so the user sees only the splitter's own text. I'll wrap that call, catch `std::runtime_error`, and pass `e.what()` to `fail`. I would rather do this at the call site than make `Split` aware of its location, because `Split` is probably shared with other callers that frame errors in their own way. This means declaring `parts` before the try. If `fail` ever returned, `parts` would be empty and the hex check would reject the line anyway.

In `Run`, an unclosed template already gets `where(start)`, but the final check for an unclosed image uses only `fileName`, because the loop does not know which line opened `img`. I'll keep that line in `imgAt`, set it from `at` when the image is created, and use `where(imgAt)` in the final error. That makes it consistent with "block without end". Tests should check that a palette entry `Split` rejects produces a message that names the file and the line, and that an unclosed `image` reports the line of its opening statement.